The chart panel becomes sluggish and looks messy when it displays many rows. Dragging and zooming stutter. When the bars are only a pixel or two wide, their dark outlines cover the fill and leave odd gaps between bars. I want large datasets to draw quickly and look clean, as a solid band of bars when they are dense. The outlined appearance should stay when there are only a few wide bars.

Right now the chart builds a QCPBars series with width 0.8 and a dark blue pen, and a QCPGraph line series with a 1-pixel pen. Both use default antialiasing. The only rendering tweak is setNoAntialiasingOnDrag. ShowData fills keys from 1 to rows and passes them to both series, so the bar outline and the 0.8 spacing never change with the number of rows. With thousands of bars each bar is a few pixels or less. The outline then dominates, the 20% gap turns into uneven slivers, and antialiasing every rectangle and line segment costs time on every redraw. I'll turn off antialiasing on both series. I'll also set plotting hints for fast polylines and cached labels on MSChart1, since that is cheap and helps the line series most.

For the bars I'll decide the style per call in ShowData, not fix it in the constructor. I'll compare axisRect()->width() divided by rows with a threshold of 4 pixels. At or above 4, the bars keep the pen and the 0.8 width. Below 4, they get no pen and width 1.0, so neighbouring bars touch. The rows > 0 check avoids dividing by zero on empty data. One limit: the check uses the width at the moment data is set. Resizing or zooming afterwards won't update the style until ShowData runs again, which is probably acceptable for now. A test should confirm the pen and width for a small row count, a large row count, and zero rows.